Synchronizing names between the host and a CMAX project file has three problems. The project file holds the Windows-1252 code page, but the "Line N" report prints its lines as raw bytes, so names like "Küche" show up garbled on a UTF-8 console. Names with characters the code page cannot hold end up as "?" in the file without a word to the user. And a file that exists but has no System Map section is not recognized as the wrong kind of file. The report should speak UTF-8, list the names that lost characters, and refuse such a file clearly.

Today `describeSync` builds each changed-line entry by quoting `leadingTabsRemoved(l.before)` and `leadingTabsRemoved(l.after)`, which are the project file's bytes as they stand. Those bytes are Windows-1252, not UTF-8. ASCII names look fine, but "Küche" or a euro sign comes out as invalid UTF-8 in a report the user reads as UTF-8. I'll add a small helper that strips the leading tabs, converts the result with `toUtf8` from the code-page support, and quotes it, then use it for both sides of the line. Tabs are ASCII, so whether they are stripped before or after the conversion makes no difference. The conversion only belongs here, where the line is shown. The bytes written to the file have to stay in the code page.

A name with characters that Windows-1252 cannot represent is written as "?". That part is fine, but the user should hear about it. I expect the conversion into the system map to collect such names in the sync log, probably as `namesOutsideCodePage`, in their original UTF-8 form and only once per name in a run. `describeSync` then prints a single line: "Characters outside the Windows-1252 code page written as \"?\": " followed by the quoted names, separated by commas. It comes after the write-failure early return, so it is skipped when the project write failed. It comes before the "No names changed" check.

For the missing section I'll add a guard in `Synchronize`, right after `InitSystemMap` succeeds. If the project file is named, is a regular file, and its image has no System Map section, the log records that and neither direction runs. A missing file or an unnamed one was already reported to the user, so the guard leaves those cases alone rather than reporting them twice. `runSync` needs a new outcome for this. I'll check it after `ReadFailed` and before `WriteFailed`, so a read failure still wins. `describeSync` answers it early with "Not synchronized: no System Map section found in the project file", the same way it handles `ReadFailed`. The command-line project check will probably reject such a file up front as well, but the library path should not depend on that.

Other places that show project or IR text also need to convert to UTF-8. The IR label captions are one, and there the cut has to count characters instead of bytes. The command front end should probably handle the new outcome like the other failures. Those are separate edits.

The tests should cover the round trip. Host names in UTF-8 go into the file as code-page bytes (ü as 0xFC, € as 0x80) and come back from the file as the same UTF-8. Unrepresentable text comes back as "?". The "Line" report should show the UTF-8 form. When two devices carry the same bad name, the notice should list it exactly once. A separate test should give a project without a System Map section and expect the new outcome with the file left untouched.